The editor tests pause for a fixed two seconds so that outgoing work can finish before the script goes on. One example is the job's dump leaving before the host closes the editor. A fixed delay is a guess. It is flaky on slow or loaded machines and wastes time on fast ones. The tests should wait until the work is actually done.

In APartSentFromThePanelEqualsThePanel the script runs the drags, then "wait 2000", then prints every field. The comment says the wait is there so the job's dump leaves before the host closes the editor. That only holds if the dump finishes inside two seconds, which the test cannot promise. The checks against LastSlotBDump(recorded()) then fail only when the machine is slow. The fix is to make the script wait until the editor reports it is idle, with a 60000 ms ceiling. The test then moves on as soon as the dump is out, and a ceiling still stops it from hanging forever.

The same fixed waits appear in EveningFirstRun, after wait-param, after the channel menu resend, and after randomize. They get the same treatment so the suite stays consistent. I also reword the comment so it states what is guaranteed, not why there is a pause. What I still need to check is that the script runner's idle check covers pending outgoing dumps, not just queued UI work. Otherwise the comparison against the last slot B dump could still race.